The "first usable player in a sorted list" logic lives in a private WorldModel helper. Dribble, dribble-intention and intercept code each repeat the same skip-ghosts, position-count-threshold loop by hand. Callers should be able to ask the world model for this directly, with the same semantics, so the rule lives in one place. It should also be covered by a test.

WorldModel already has a static private helper, firstPlayerOf, that walks a PlayerPtrCont in order. It skips ghosts, skips players whose posCount exceeds count_thr, and skips goalies when with_goalie is false, then returns the first survivor or null. The four nearest-to-self and nearest-to-ball getters use it. IntentionDribble2008::checkOpponent, Body_Dribble2008::existCloseOpponent and Body_Intercept2009::doWaitTurn each inline the same loop with a threshold of 5 and goalies allowed. The intercept one interleaves a distance check before breaking. I'll make the helper public, rename it getFirstPlayer, keep it static so it works on any list, and replace the three loops with calls using 5 and true. In doWaitTurn the old loop looked only at the first qualifying opponent before breaking, so "opp && distFromSelf() < 3.0" preserves it. I'd rather not add more per-list getters, since these callers pass arbitrary containers.

A test should build a hand-ordered list with a ghost, a goalie, and players with counts 3 and 0. It should check that the ghost is passed over, that with_goalie false skips the goalie, that a count equal to the threshold is accepted (<=), that a lower threshold moves on to the next player, that a negative threshold yields null, and that an empty list yields null.